The indexer loses messages it should keep. In an rnews or binary area, a message whose header is not closed by an empty line before its stated length ends is dropped, or passed over, instead of being indexed. That includes the last message of a file and a header-only message between two others. Such a message should be kept, with the fields that fall inside its length, including a last line cut short by the length, and it must never take a field from the message after it.

A separate problem: an AREAS line longer than the reader takes in one piece should be reported as an area in an unknown format, and its leftover text must not be read as a line of its own.

Framing should also hold at every buffer size, wherever a separator falls across a refill.

Today the indexer treats a stated length and an empty line as if both were required to end a header. For rnews ('u') and binary ('b') areas, when the length runs out before an empty line appears, the message is thrown away. A last rnews article written as "Subject: x\n" with no blank line yields only the first message. A binary message whose header runs past its length is simply skipped. That is wrong for formats that carry a length. The length already says where the message stops, so the header stops there too. Mbox is different because it has no length, and I keep its rule: a last mbox message without an empty line still gives only "first".

What I want is this. When the length ends inside the header, the message is indexed with every field found inside that length, and a final line cut off by the length counts as well. So "Subject: x\nno end" gives subject "x", and "From: a\nSubject: cut" gives "cut". The easy mistake is to keep reading header lines past the length until a blank line turns up. That would let a header-only "From: a\n" pick up the Subject of the message after it. The scan therefore has to be bounded by the length and not by the blank line. The expected result for that case is an empty subject followed by "second", and a header-only message sitting between two full ones must not disturb either of its neighbours.

Because the cut can land anywhere, I don't trust the three buffer sizes the framing test uses now: 16, 23 and the default. I'll run every size from TFileScanner::minBufferSize up to 64, plus defaultBufferSize. That range makes each separator and delimiter straddle a refill at some size. Each kind must still produce exactly three entries. It costs more test iterations, but it is the only cheap way to reach the boundary cases without writing them out one by one.

The AREAS file has a similar boundary problem. A line is read up to 255 bytes. I'll build a line of 257 bytes: "0000008\t", then a 246-character name, then "\tu\n". The cut after 255 bytes drops the kind letter. That line should be reported as "<name> news group is in an unknown format", an error just like the existing "weird" line. The leftover "u\n" must not be parsed as another line. If it were, it would produce a spurious entry or a different corruption message.

The reports the test expects become three errors: the two unknown formats and the existing "AREAS file corrupt" one. The tick count stays at 4, and the list of titles is unchanged, so the overlong area adds no title. I'll turn the titles check into ASSERT_EQ, because if the area list is wrong, the report comparisons after it only add noise.

The tests should pin down four things. Every buffer size must frame all kinds the same way. Length-ended headers must be kept, with the cut last line included. Header-only messages must not borrow a field from the next message. The overlong AREAS line must be reported once and leave nothing behind. The other length edge cases, such as extra text after the rnews length and a negative length, keep their current expectations.